The test that calls every unused recordset slot reads the object's dispatch table by hand, with a reinterpret_cast inside the test body. That repeats knowledge of the layout that the test helpers should hold. The test should look up a slot's operation through the shared testing helpers, as the other layout checks already do with SlotOf.

Today EveryOtherSlotAnswersNotImplemented reinterprets the start of FourOperations as a pointer to a table of Operation pointers. It then indexes that table directly. For slots 7 through 63 it skips 20, 36, 38 and 63 and expects E_NOTIMPL from each of the rest. Separately, it expects S_OK from slot 36. The cast assumes the table pointer sits at offset zero and that every entry has the same function type. That assumption is spelled out in the test instead of in platform::testing, next to SlotOf.

I want a helper, OperationInSlot<Operation>(object, slot), that returns a callable for a given slot. The test then only states which slots to call and what they should return. That helper has to be added in the testing header, probably next to SlotOf. It should do the same table read the test does now, so the results stay the same. The test keeps its loop bounds, skipped slots and expected values. Passing Operation as a template argument keeps the signature choice at the call site.